On Wayland the desktop only lets a window move when it starts from the user's press on the title bar. Our windows draw their own title bars, so today a press there just goes to the program, and the user can't drag the window. A second related gap is that when a second copy of the program hands over to the running one, the desktop ignores the running copy's attempt to raise its window. We want title-bar dragging to work on Wayland, and we want a second launch to bring the existing window forward reliably.

At present Desktop::DefWindowProc only handles WM_NCLBUTTONDOWN with HTCAPTION by calling router_.BeginMove. That path assumes we can move a window ourselves after the press reaches the program. A Wayland compositor won't accept that. It needs the move request tied to the press event itself, so the backend has to decide before dispatching the press whether it lands on a caption. I plan to give the backend a CaptionTest callback through SetCaptionTest in the Desktop constructor, bound to a new private IsCaptionAt. This keeps the knowledge of which pixels are a title bar inside the window tree, since only it knows that. The alternative is having the backend hard-code caption geometry, and it has no such information.

IsCaptionAt finds the top-level window for the native id. It returns false when that window is missing or disabled, when the point falls outside its rect, or when some window holds capture. An open menu holding capture should get the press wherever it lands. Otherwise it asks tree_.InputTargetAt for the child under the point and sends WM_NCHITTEST with the screen point packed by MakeLParam. A press counts as a caption press only when the answer is HTCAPTION. DefWindowProc must answer WM_NCHITTEST with HTCLIENT so windows that don't override the new OnHitTest never start a move.

For activation, a backend can expose an ActivationToken string, such as a launch time or an xdg activation token. ActivateForOtherProcess first does SetActiveWindow. When the window has a native id and the token is not empty, it also calls backend_->ActivateNative, because the compositor weighs our own raise against our last input, which is older than the user's new launch. The backend default falls back to RaiseNative. Tests should pin down that a caption press returns true only for HTCAPTION, that it is refused under capture, on disabled windows and outside the rect, and that an empty token skips ActivateNative.